Backups can either never overwrite an existing copy or always overwrite it. With overwriting on, every file already in the backup is written again even when nothing about it has changed, so repeated runs over large folders copy far more than they need to. I want a third choice that copies only changed files. It should leave a backup alone when it still matches its source in size, modification time (to the precision the backup's drive keeps) and permission bits where that drive keeps them. A skipped file still counts as backed up and is logged as current.

Right now `OverwriteFiles` is a yes/no switch. In `copyUnderOwnName`, an existing target with overwriting off is logged as kept, and otherwise it is copied. `copyAtOnce` likewise holds back when the listing cannot tell, or when the name is listed and overwriting is off. Nothing in `HostFileServices` can say whether a backup already matches its source. So the core needs a new service, `BackupMatches`, which it calls when the choice is the new if-changed value. Because it joins the file services interface, the stub that always fails must return false and the forwarding wrapper must pass it through.

I put the comparison in the services rather than in the core because the services already hold the folders found during a run. Both files are looked at the way a copy treats them. The source is followed through a link, since that is what a copy reads. The target is read with `AT_SYMLINK_NOFOLLOW`, or with `lstat` when there is no held folder, since a copy replaces the target itself. When the found entry gives nothing, I fall back to `entryStatus` or `resolve`. If either file cannot be looked at, the answer is false, so the copy goes ahead and reports its own cause.

Timestamps need care. A drive such as FAT stores coarser times, so comparing raw times would treat every backup there as changed. Probing the precision per file is wasteful, so during a run I cache it by the backup's `st_dev` in `m_run->stampPrecisions`. Outside a run I work it out on each call, and only when it is needed. The core also gains an `EntryOutcome::Current` and an "is current." log line.

Tests should cover these cases:
- An identical file is skipped and marked.
- A size or time difference causes a copy.
- A time difference within the drive's precision still matches.
- A missing target gives false.
- A symlinked target is judged by the link itself.
- The precision is learnt once per device in a run.